The doctor's report PDF always uses the DejaVu Sans typeface, whatever the language. Translated reports, Chinese in particular, end up with characters drawn by whatever fallback the system picks. On an English system that can be a Japanese face with different glyph forms. Translators need to choose which faces the report uses, in order of preference, so each translation renders with appropriate glyphs.

Right now `font()` builds every font from the literal family "DejaVu Sans". For glyphs DejaVu lacks, such as CJK, it leaves substitution to Qt and the system. That substitution follows the system's language, so the same Chinese report can render with Japanese glyph variants on an English machine. I want the family list to come from the translation. I'll pass the string through `QCoreApplication::translate` in the "DoctorReportPdf" context, with a translator comment. The translated string is a comma-separated list, first choice first, so a translator can name something like a Simplified Chinese face after DejaVu. The first entry goes to the constructor, and when there is more than one I call `setFamilies` with the whole list. Untranslated, it stays exactly "DejaVu Sans". Entries aren't trimmed, so translators must not put spaces after commas. The translator comment should probably say so.

There's a catch. The caption font is a `static inline const QFont kCaptionFont = font(8, true)`. That static is initialised when the program starts, before any translator is installed, so it would always get the untranslated family. I'll drop the static and call `font(8, true)` inside `add` each time. The cost is small. Any other fonts built this early probably need the same look. The .ts files also need regenerating to pick up the new string. A test should check that a translated list like "A,B" gives a font whose `families()` is both names in that order. It should also check that the caption font follows a translator installed after startup.